When a station or sample record is added, changed or deleted, the whole object tree is rebuilt. Opened entries collapse, and a large project pays for reading every record again. Only the affected entry should change its text and place, and the rest of the tree should stay as it is, open entries included.

Right now the object tree is a QTreeWidget filled from objectTreeRecords, with one RecordTreeItem per record. Any edit means calling FillObjectTree again, which throws away the expansion state and re-reads everything. I am moving to a QTreeView over a lazy model. The roots need no project, so I need objectTreeRoots. To refresh one entry I need objectTreeRecord, which gives a single record's entry without its details, or nullopt when the key is gone, which is the deleted case. To put a changed entry back at its sorted place I need the same case-insensitive ordering that sortByText uses. So I am moving the case folding into foldedText and exposing it as treeTextBefore, which keeps both orderings in agreement.

If a root's records have not been read yet, a refresh should do nothing, because they will be read fresh later. shapeWritten now needs the key so it can refresh the right entry. Tests should pin down that treeTextBefore ignores case, including surrogate pairs. They should check that objectTreeRecord returns nullopt for an unknown key, and that a renamed entry moves to its sorted place while open siblings stay open.